When the page element enumerator reports an image, the data it attaches does not match what the image class itself writes when an image is saved. Stencil masks ignore the current fill colour, colour spaces given by name may not be found, and any DCT-coded image has its raw JPEG handed out even when the caller probably cannot use it, such as a four-component one. Image output should follow one set of rules everywhere, with the graphics state taken into account. An image that cannot be decoded should still be reported, without data, and should not stop the enumeration.

Today `TvnEnumElementsDev::DrawImage` builds image data with two helpers local to this file. `DctData` takes a non-inline image whose stream type is `stDCT`, reads the source beneath the filter, and keeps it if it begins with 0xFF 0xD8. `BitmapData` calls `DecodeToSurface`, blends the premultiplied cairo pixels over white and encodes a 24-bit BMP. There is also an `IsJpegData` function at global scope with external linkage, which only this file uses. All of this repeats work the image class is meant to own. Because the enumerator never gives the image its graphics state, a stencil mask is painted with whatever fill colour the image already holds, not the fill colour in effect at the point of painting.

The image class is gaining a public way to write itself out. `SaveToStream(stream)` writes a BMP with masks, soft masks and colour keys applied over white. The overload with a JPEG flag and an out-format parameter passes DCT data through unchanged only when the image has one bit per component or three components, and otherwise writes BMP, or a raw PBM for a one-bit image of one component. It also gains `SetState`, which takes the fill RGB from the state and passes the state on to the mask. I would rather call these than keep a second, diverging copy here. With that, the cairo include, the encoder header, the filter-stream and PD-stream headers and both helpers can go. The memory stream type probably still needs its base-stream header.

The new flow calls `AImage->SetState(AState)` before any decode, since the header says callers set it before every decode. For `stDCT` images I start the format at `ofBMP` and let the overload change it. An inline DCT image leaves the format unchanged, so `isJPEG` is false and BMP data comes back. That matches the old code, which never passed inline images through. For any other type the plain BMP overload is used. `isJPEG` is now true only when the format comes back as `ofJPEG`. The old magic-byte check no longer belongs to this caller and is left to the image class.

Failures are the edge that needs care. Both save paths raise `ExImageError` for what cannot be decoded, for example JPEG 2000 or an unreadable mask. I catch that, clear `isJPEG`, and still run the callback, so the element is reported with its size and no data. The header says nothing is written before decoding succeeds, so the stream should be empty rather than half-written, but I still rewind it with `SetPosition(0, soBeginning)` on every path. The size guard of `w > 0 && h > 0` and `w*h <= kMaxImageSurfacePixels` stays as it is, so oversized or zero-sized images get no data at all.

Other files change with this. `GetColorSpace` must fall back to the parent `TvnPDResource` when no lookup function is set, because the enumerator does not install one. `GetMask` must copy the state to a newly made mask. The soft mask needs to read its own decoded data as alpha. Without these, calling `SaveToStream` from here would lose named colour spaces and mask colours.

Tests should cover these cases. A stencil-mask image drawn with a non-black fill yields a BMP in that colour. A three-component DCT XObject gives `isJPEG` true and bytes identical to the file's DCT data. A four-component or eight-bit single-component DCT image gives a BMP with `isJPEG` false. An inline DCT image gives a BMP. An image whose colour space is a resource name decodes correctly. A JPEG 2000 image produces an element with empty data and the enumeration continues to the next element.